Before Start is pressed, the class data panel already shows figures for the law's n·p and the intrinsic value, and the chart carries a law reference line. No temperature has been taken yet, so these numbers mean nothing. Until the first Start, these readouts should show a dash and the chart should have no law line. Once Start runs, the real values should appear.

Today ViewOf fills the law n·p row and the intrinsic row with figure(summary.lawNP) and figure(summary.intrinsic) unconditionally. It also copies summary.lawNP into view.lawNP, which the chart probably draws as the reference line. Before Start these summary fields probably hold whatever the defaults produce, so the panel shows a confident number that isn't a measurement. The measured rows already go through measuredFigure, and the mean row has its own pending text. The law rows, though, have no "not yet" state. I'll assume a started flag is available in ViewOf; where it comes from still needs a look. I'll add a small lawFigure lambda that returns figure(value) when started and "–" otherwise. I'll use it for both law-derived rows. I'm choosing a separate lambda over reusing measuredFigure because that one keys on measurement, not on whether a temperature exists. I'll also set view.lawNP to 0.0 when not started, so the chart drops the line.

A controller test should check that rows[1] is "–" and lawNP is 0.0 before Start. After Start, rows[1] should read 403.4 (e^(300/50)) and rows[5] should read 20.09 (e^(300/100)).